The two grab-rate benchmarks, one for the FX2 camera's frames and one for the FPGA grab camera's images, each carry their own copy of the same timing code. Each has a fixed-batch rate loop and a loop that alternates plain and grab-interface batches and reports ratio_to_plain. The copies differ only in batch payload and unit count, so any fix to how rates, bytes or the ratio are computed has to be made twice and can drift. The measuring logic should be shared by both benchmarks, and every benchmark should report the same figures it reports today.

Today this file has its own runRate, which times batches of 20 frames with SetIterationTime and then sets bytes processed as iterations × 20 × kFrame and a frames_per_s rate counter. Its BM_GrabToPlain runs 50-frame batches through runFrames, plain then grab, adds up the seconds of each, sets bytes as iterations × 2 × 50 × kFrame, and sets ratio_to_plain = plain/grab when grab time is positive. The FPGA benchmark has the same two bodies. There the counted unit is two images per batch (images_per_s = iterations × 2 × batch), and the bytes use 2 × kImage per batch step.

I want a small shared header with two helpers. One runs a fixed-batch rate loop and takes the batch size, bytes per batch step and units counted per step. The other runs the alternating comparison and takes the batch size and bytes per step. Each file passes its own read through a callable that maps a count to elapsed seconds, so runFrames and runImages stay local. This file passes kFrame and 1; the FPGA one passes 2 × kImage and 2. With those values the byte totals work out as before: 2 × batch × kFrame here, and 2 × batch × 2 × kImage = 4 × batch × kImage there. A template on the read type would also work, but a type-erased runner keeps the header free of each file's tRead.

One thing still needs a look: the rate counter's name. This file reports frames_per_s and the FPGA file reports images_per_s. The helper either has to take the name or pick one, and changing a name would break anyone comparing earlier outputs. The guard against zero grab time also has to stay. A check should confirm that each benchmark still reports the same counters and byte totals as before, and that ratio_to_plain still comes out as plain over grab seconds.